Each of the two phase clock test folders, the engine's Phase and the flat library's tessel::Phase, hand-writes the same five TEST wrappers around the shared helpers in the common case header. The two copies can drift apart. Adding a shared case also means remembering to wire it into both places, and a missed one goes unnoticed. I want the shared cases declared once, so every clock automatically runs the full set, and results still show which clock failed.

Today the shared header holds templated helpers such as expectNoteLenRates, expectBadNoteLengthsIgnored, expectProjectSync, expectPeriods and expectUnknownModeOnlyWraps. Each test folder defines its own Traits and then writes five TEST(Phase, ...) bodies that call those helpers. The two lists are still identical in naming, since both use NoteLengthToRateMatchesTheSharedTable, while the header knows nothing of that name. Nothing forces a new helper to be registered for both clocks. Both folders also use the suite name Phase, so a failure report does not say which clock broke. The fix I want is a gtest value-free typed test suite, declared with TYPED_TEST_SUITE_P in the shared header. It gets a PhaseClockCases fixture and one TYPED_TEST_P per helper, each passing TypeParam through, and it ends in a single REGISTER_TYPED_TEST_SUITE_P.

I considered a plain TYPED_TEST_SUITE with a type list, but that needs both Traits in one translation unit. That would drag the engine into the standalone library's tests, and the separation exists precisely to avoid that. The parameterized form lets each folder call INSTANTIATE_TYPED_TEST_SUITE_P with its own prefix, TesselPhase or EnginePhase, so the clock shows up in test names. Each folder then drops its five TEST bodies and brings the namespace into scope. Folder-specific tests such as RateAndNoteLengthTakeEffectAtOnce stay as ordinary TESTs. The header comment should say that folders instantiate PhaseClockCases. Every registered name must match a TYPED_TEST_P, or gtest reports an error. The test run should show five cases under each prefix.